HEVC files we write into MP4-family containers (.mp4, .mov, .m4v) will not play in Apple's players or on iPhones, even though the video itself is fine. Those outputs should carry the stream tag Apple accepts. Other containers, such as Matroska, should stay as they are.

FillVideoSettings sets the video bitrate and pixel format from the profile, but it never chooses a codec tag. So when VideoCodec is "libx265" and the output is MP4, the muxer probably picks its default HEVC tag. Apple only accepts hvc1, where the parameter sets sit in the file header. The fix belongs next to the pixel-format choice, which already bends the output toward what players accept. I set out.VideoTag to "hvc1" only for libx265 and only when the lowercased profile.Ext is .mp4, .mov or .m4v. Matroska and WebM don't use that tag, so they keep the library's choice. I compare the lowercased extension because profiles may spell it ".MOV". The setting still needs to reach the muxer, so I'll check that VideoTag is passed through when the job is built.

Tests should pin down three things. VideoTag stays empty for non-HEVC profiles. With an H.265 encoder it becomes hvc1 for ".mp4" and ".MOV" and stays empty for ".mkv". An end-to-end check should also confirm that an HEVC .mp4 output really has codec_tag hvc1.